The whole-file atomic write always replaces whatever already sits at the target path. Callers that must not overwrite an existing item have no way to say so. A dangling symbolic link at the target counts as an existing item, and nothing should be created where it points. Names close to the 255-byte file-name limit should still work. A write that fails partway, for example on a full disk, must leave the earlier file untouched and no stray temporary file in the folder. Exports should never quietly overwrite or half-write a file.

At present `writeAtomically(path, bytes)` writes into a temporary file beside the target, named after it with a leading dot and a random part, and then moves it over the target. That step replaces the target unconditionally. I want callers to choose, so I am adding an `ExistingItem` argument with `keep` and `replace`. With `replace`, a plain `::rename` onto the path is still right. With `keep`, checking for the target first and then renaming leaves a gap in which another item could appear and be replaced. `fs::exists` also follows links, so a dangling link would look absent. Instead I use `renameat2` with `RENAME_NOREPLACE`, which refuses in one step with EEXIST. On file systems that answer EINVAL or ENOSYS, I fall back to `link` followed by unlinking the temporary name, since `link` also refuses an existing name.

The temporary name adds bytes to the target's name, so a target near 255 bytes probably overflows the limit today. I will cut the name used for the temporary file so the whole thing stays within the limit. Every failure path, including a refused move, must remove the temporary file. The errors must be thrown as `fs::filesystem_error` with the target as `path1`, and the callers of `writeAtomically` need a look so each one passes the mode it means.

The tests should pin down several things. With `keep`, an existing file gives EEXIST and its bytes stay unchanged. A dangling link gives EEXIST, and its target does not come into being. With `replace`, the new bytes land in the file. A 250-byte name writes successfully. Afterwards the folder holds only the three expected entries. A second test sets a 1 MiB file-size limit and writes 2 MiB over an existing file. It should pin down that the error is EFBIG, the old contents survive, and exactly one entry remains.